The source files have drifted from the project's formatting style. Short one-statement functions are spread over four lines in some places and kept on one line in others. Empty bodies are written as `{}` in some places and on separate lines in others. Some lines run far past the column limit. Wrapped expressions and nested conditionals are indented in several different ways. This makes diffs noisy and the code harder to scan. The files should be brought into one consistent layout, including the deep-precision number code and its neighbours. Behaviour, precision and public names must stay exactly as they are.

The DeepNumber implementation wraps an MPFR value. Its small accessors are each spelled out as a full block even though each body is a single statement: PrecisionBits, IsZero, Sign, Exponent, the no-argument ToText, the destructor calling mpfr_clear, operator- for subtraction and operator==. The default constructor delegates with an empty `{}`. The precision computation in FromText wraps at an awkward point inside the std::min call. The three-way comparison puts its nested conditional on two lines, aligned in a way the rest of the code does not follow. Nothing here is wrong at runtime. The layout just does not match what the formatter would produce, and other files show the same drift.

The cause is probably code written or edited by hand outside the formatter. So the fix is to run the whole tree through one configuration rather than patch each spot by eye. From the target layout I can read the rules. Short functions collapse onto one line when they fit the column limit. Empty bodies become `{ }` with a space. Lines over the limit break, with the operator kept at the end of the line and a continuation indent. Chained conditionals align their `:` branches. I will apply these rules everywhere instead of picking a style per file. The other option is to loosen the configuration until the existing code passes. That would keep the inconsistency, because the current code does not follow any one rule.

The same pass touches the wide-exponent and double-double helpers in a related file: Power2, Size1, the Dd negation, Twice and LargerMagnitude. It also touches the Bitmap and Bits row accessors, which are too long to stay on one line and so get expanded. The hashing expression in the open-addressed set, the EstimatedWork signature and the work-estimate comparison in Stamp are wrapped as well. The long error-bound expressions in the perturbation loops are rewrapped too. Those need the most care, because only their line breaks may move and their parenthesisation must stay fixed.

The main risk is a change in meaning hidden inside a reflow. In operator<=>, the nested conditional is right-associative either way, so the new alignment still gives less, greater or equal from the sign of mpfr_cmp. In FromText, the precision is still the ceiling of count times BitsPerDigit plus 16, capped at MaxDeepPrecisionBits, and then converted to int. In the error-bound expressions, Unit and DdUnit must still multiply the whole bracketed sum, and the referenceUnit term must stay outside that bracket. I will check those brackets by hand rather than trust the visual indent. In the Planes::Insert reflow, `.Set(x, y)` still applies to the indexed plane.

Nothing outside the formatting needs to change. No signatures, names, includes or logic move. Headers declaring these functions stay as they are, apart from any layout the formatter also adjusts. The formatter configuration itself probably needs a look to make sure the column limit and the brace and conditional rules are written down. Otherwise the next edit will bring the drift back.

For verification, the build must still compile cleanly. The existing tests for DeepNumber text round-trips, comparison and arithmetic, and for the deep plane and circle stamping, must pass unchanged, because no result should differ. A formatting check in CI that fails whenever the formatter would change a file is the test that really pins this down. It keeps the tree in the one layout that this pass establishes.